Parallel join results are only checked against tables that have no index. When the joined table carries an index on the join key, the single-threaded path seeks that index, while the multi-threaded probe reads the whole table into a hash. Nothing confirms that these two routes give the same rows, and nothing covers a team with no workers in the parallel probe. I want joins against an indexed table, both inner with a filter and left, to return identical results whatever the thread count or chunk size.

The test JoinsDoNotDependOnThreadsOrChunks builds tables P and C and runs a set of join statements through ExpectSameOnAnyThreads. C has no index, so every join it checks takes the same kind of access on the one-pass path and the threaded path. The case most likely to diverge is an indexed right side. There the one-pass scan seeks the index and the threaded probe hashes the table, so ordering, duplicate handling and left-join null fill all travel different code paths.

My plan is to add CI, a table with the same rows and an index tag on NAME, and run two more statements against it under the alias C. One is an inner join with a WHERE on P.QTY, the other a left join. Between them they cover filtered matches and unmatched rows. I need an exclusive open to create the tag through IndexTag, which should return a positive value. Afterwards I clear the active index with SetIndexName(""), so the table is not left in index order and the engine has to choose the index itself.

ProbeInParallel also needs a guard. If query_.Team() is empty, the worker vector is empty and the loop over workers does nothing. It should return false there so the caller falls back to the one-pass scan, rather than carrying on with no workers at all. The test pins down that every thread and chunk setting gives the same result set for both new statements.